Today, saving an invoice or credit note gives it the next number of its year right away. A document that is still being prepared therefore already uses up a number. Deleting it is either refused or leaves a gap in the sequence, and Italian invoice numbering must have no gaps. We want documents to be saved first as drafts with no number. A draft can be edited freely, including moving it to another year, or deleted without trace. A draft takes its number only when it is explicitly issued. Once issued, a document is never deleted. It is only corrected through a credit note, or edited while rejected.

Right now add_fattura does everything in one transaction. It reads the year's counter and the highest existing number, checks that the date fits with data_fuori_posto, inserts the row with that number in state DA_INVIARE, and bumps contatori_fatture. update_fattura blocks edits only once a document is INVIATA, and it pins the date to the row's year. delete_fattura refuses INVIATA documents and documents that have a credit note. Any other document can still be deleted, and its number is lost, so the numbering gets a hole. That is the real problem: a number is handed out before the user has committed to the document.

My plan is to split creation from issuing. add_fattura will insert with state BOZZA and no numero. The anno column still gets the date's year, because the list filters and groups by it. I'll move the counter logic into a new numera_fattura(id). It reads anno, data and stato, refuses anything that isn't BOZZA, and computes the next number exactly as before. It then applies data_fuori_posto against the stored date, sets numero and DA_INVIARE, and updates the counter, all in one transaction. It returns the formatted number so the caller can show it.

A rejected alternative is to keep numbering at insert and instead forbid all deletes. That would also avoid holes, but users could no longer throw away a half-made document. A second alternative is to renumber later documents after a delete. That is wrong for fiscal documents that have already gone out. Deferring the number is the only option that keeps drafts disposable. It also makes sense of the "date must follow numbers" rule: the check happens at the moment the number is fixed.

There are several edge cases. A credit note must not point at a draft, so add_fattura now reads numero of the origin invoice and refuses when it is null. update_fattura needs two paths. A draft can change date and year freely, so anno follows the date and nota_prima_della_sua_fattura is rechecked. A numbered document can be edited only when SCARTATA. The year lock and data_fuori_posto still apply to it, and its anno is written back unchanged. delete_fattura allows only drafts. That makes the old credit-note count redundant, because an invoice that has a credit note is necessarily issued. update_stato_fattura must refuse a draft, and so must progressivo_invio_fattura, since a draft can't be exported. get_fattura has to tolerate a null numero, so I'll read it with intero_o_nullo and default to 0. The list ordering puts null numbers first, then newest, with f.id as tiebreaker among drafts.

Other places need changes as well. The schema probably needs numero to be nullable and a BOZZA state allowed, together with a version bump and a migration that keeps existing numbers, ids and the id sequence. delete_cliente lists a client's documents, so it must order drafts last and label them "in bozza" rather than printing a null number. The test helpers that "emit" an invoice should create it and then number it. Callers in the UI and in fiscal emission will need an explicit issue step; I still need to look at those.

The tests should pin down the following. A draft has state BOZZA, numero 0 in get_fattura and null in the list, and it sorts first. Deleting a draft leaves no gap, so the next issued document takes the following number. An issued document can't be deleted, and the message says it "è stato emesso". Numbering the same document twice fails and leaves its number unchanged. Numbers restart at 1 each year. A migrated database keeps its old numbers and continues from the counter, not from the highest surviving number.